When a report cannot be drawn into a PDF, exporting still writes an empty PDF over the old one, replaces the report and depth data files, and then deletes the PDF. The user loses the previous PDF and gets fresh companion files from an export that failed. An export that cannot draw its PDF should leave every file as it was, and the user should still be warned.

Today the PDF callback in `exportRun` returns the empty string when `reportPdf` yields nothing, and only records that in `drawn`. `AnalysisDriver` accepts that string like any other bytes. It then replaces the report, the depth data file and the PDF in one write. Only after the hand-off does `exportRun` remove the PDF and warn. So the all-or-none promise of the driver is broken: the report and depth data are new, any earlier PDF is gone, and no PDF is left. The fix belongs at the source. `RunOutput::bytes` should be able to say "nothing". Then the driver stops collecting further outputs, clears `s.report` and returns 1 before building the file list, so nothing is written. I would rather do this than have `exportRun` delete the file afterwards, because deleting cannot bring back the old files. The header comment on `AnalysisDriver` needs to say this too. Whoever makes the bytes reports why, so `exportRun` keeps its warning and drops the `remove` call.

`exportRun` then returns `drawn && runFinished(doc, ran)`. When drawing fails, `runFinished` is skipped. I still need to check that this skip is fine, and that the non-zero return through `AnalysisHandoff` adds no second, confusing message. A test should pin three things. Existing report, depth data and PDF files stay byte-for-byte unchanged when the PDF comes out empty. The warning names the PDF path. And `exportRun` returns false.